The patient-speech scenario test builds its own Harness, asserts by hand that the game reaches the disclaimer, and closes the harness explicitly at the end. Other scenario tests share this setup. This test should use the same shared starting point, so the scenario tests read alike and the boilerplate lives in one place.

Today AQueuedRemarkIsHeardWithHisMouthMoving is a plain TEST. It declares a Harness named game, runs ASSERT_TRUE(game.RunUntilState(STATE_DISCLAIMER)) and calls game.Close() after deleting the casualty. Nothing in the body uses game except that setup and teardown. The loading-screen tests already replace their own fixture with an alias, using LoadingScreenTest = AtTheDisclaimer. So the shared fixture probably owns the harness and brings the game to the disclaimer in its SetUp. I do the same here: I alias PatientSpeech to AtTheDisclaimer, switch to TEST_F, and drop the local setup.

The explicit Close() goes too. The whole-game tests also stop calling game.Close(), which suggests the harness cleans up when it is destroyed. I should confirm that, and that the fixture's teardown runs after DeleteCasualty(2). Otherwise the final EXPECT_FALSE on patientSpeech.speechSound might see different state. The test's assertions stay unchanged. The check is that it still passes through the fixture.